The .cube fuzz target checks only that loading text either works or fails cleanly. Loading now accepts a per-load memory cap. The fuzzer should also confirm that any table which loads is refused once the cap is one byte below the table's size. That way the budget check is exercised at its exact boundary on arbitrary input, not only on hand-picked sizes.

Today the fuzz target parses the text. If a table comes back, it checks the entry count, that every value is finite, and the domain. It then prepares the engine and runs a few pixels through it. The parser now takes a maximum table byte count, and it probably compares that against the dimension on the LUT_3D_SIZE line. Nothing in the fuzzer touches that yet. An off-by-one in the comparison would go unnoticed, for example a strict versus non-strict test, or a byte count that is off from rgba.size() times sizeof(float).

The fuzz target needs no new inputs: the table that just loaded already gives the exact size. I parse the same text a second time with parseCube. I pass a LoadOptions whose maxTableBytes is the table's byte size minus one. The load must fail, and the failure kind must be overBudget and not some other error. That checks two things. The limit is honoured at the boundary, and it is reported as a budget refusal rather than a parse failure. I leave the default-options load as it is, so that successful load still shows the table fits under the default cap. I also add a line to the header comment stating this new property.